Double-clicking a window's title bar does nothing today. It should maximise a window that has a maximise box, and restore it if it is already maximised, the way users expect from a standard frame. Double-clicking elsewhere in the frame should still do nothing.

Right now DefWindowProc handles WM_NCLBUTTONDOWN by starting frame tracking, and it routes WM_SYSCOMMAND to wnd::DoSysCommand. It has no case for WM_NCLBUTTONDBLCLK, so a caption double-click probably falls through to whatever the default branch does and is ignored. I want the handler to react only when the hit-test code in wParam is HTCAPTION and the window's style includes WS_MAXIMIZEBOX. In that case it chooses SC_RESTORE or SC_MAXIMIZE based on IsZoomed. A double-click on a border or on a window without a maximise box returns 0 and does nothing.

I send WM_SYSCOMMAND rather than calling the zoom logic directly. That way the request goes through the same DoSysCommand path the caption buttons and system menu probably use, and a window that overrides WM_SYSCOMMAND can still intercept it. The test should double-click the caption just below the frame edge, release, and pump messages. Then it checks IsZoomed is true, and repeats the double-click to confirm the window is restored.